Home Assistant has no way to show how strongly each household water meter is being heard. When a meter goes quiet or starts misreading, the owner cannot tell whether reception has weakened. Each household meter should have a diagnostic signal-strength sensor in dB on its device, found through MQTT discovery. The sensor should update with every packet heard from that meter, rounded to a tenth of a dB. It should use the same availability topic as the meter's other entities so that it goes offline with the server.

Today this messages code builds discovery and state topics for a meter's reading and for the binary sensors of its alerts. Those sensors use alertConfig and alertState and are built by alertDiscoveryJson, which attaches them to the meter's device with writeMeterDevice. Nothing describes or carries a packet's signal strength. The publisher probably already has a signal figure on each Reading, but it has nowhere to send it. I'll add a sensor config topic under the discovery prefix, shaped like the alert ones but using the sensor component and an ERT_signal object id. Its state goes to .../meter/ERT/signal, next to the alert states.

I'll write the discovery JSON the way alertDiscoveryJson does so that availability and device grouping match. It gets device_class signal_strength, unit dB, state_class measurement, and entity_category diagnostic so it does not clutter the main dashboard. For the payload I'll use snprintf with "%.1f" rather than std::to_string, which would print six decimals. The float goes to double explicitly for the varargs call, and a 32-byte buffer is far more than a signal figure in dB at one decimal needs.

Elsewhere, the publisher has to fit this config into its per-meter key space. It already reserves kAlertSensorsPerMeter keys per meter, so the last key goes to the signal sensor and the alert loop stops one short. Tests should pin down the exact topic strings, the unique_id, the discovery fields, and payloads such as 23.4 and a negative value rounding correctly.